Everything still sits in one "app" folder: the window-free frame drawing, the offline render pieces and the live player are mixed together. That makes it hard to see what a test or an offline render really depends on. They should be split into folders by role so each can be used without pulling in the others.

This test file runs the real program on scripts the tests write. Today it includes app/FrameLoop.h and app/RenderPlan.h. That header lumps together window-free helpers, like the effect time for a music position, the beat level and drawing a music frame, with the live loop that needs a RenderWindow. Because of this, an offline or test build that only wants the frame drawing is tied to the player. I'm pulling the window-free part out into timeline/ShowFrame. The live runShowFrame goes to player/FrameLoop, which builds on ShowFrame. The render plan, contact sheet, lead-in and segments move to offline.

Here this only means swapping the includes to offline/RenderPlan.h and timeline/ShowFrame.h, keeping them sorted. The same swap is probably needed in the other test files and Program. The reformatter also drops one space before a trailing comment. These tests should still pass unchanged, which shows the move left behaviour alone.